Several places turn a QString into a std::u16string_view by hand, each repeating a reinterpret_cast of utf16() plus a size cast. The duplication is noisy and easy to get wrong. Every caller should use one shared conversion instead, with behaviour unchanged.

In replaceMatches, the editor text becomes a u16string_view by reinterpreting editorText.utf16() as const char16_t* and casting size() to std::size_t. The same two-line pattern recurs for the pattern and replacement strings in the runners, the history check and the results model's source indexing. A helper in TextQt.h that takes a QString and returns the view gives one place to hold the cast. The runner already includes TextQt.h, so putting the helper there probably fits better than a new header. Here I only add the include and call the helper.

The view borrows from the QString, so the caller's string has to outlive it. editorText is a const reference that lives through the whole call, so that holds. An empty QString should give an empty view. A test should check that the view's size and code units match the QString, including surrogate pairs and the empty case. The other call sites switch to the helper as well.